The component catalogue becomes editable when avLedger is started with --component-edit-enable, but no start-up test covers this switch. Nothing checks that it is accepted in any letter case, that it counts only as the first argument after the program name, or that a normal start keeps the catalogue read-only. With the switch, cards the active aircraft's options refuse should still appear in the component tree, in italics. Without it, those cards should be left out. A regression would change what users can edit, so each case needs a test.

The start-up tests build on AppTest. Its prepareData and arguments hooks set up the data and the command line for each run. So far only the failure cases are exercised, such as a missing or broken UI file. The edit switch changes how the component tree is built: with it, cards refused by the aircraft's options are kept and styled italic, and without it they are dropped. That visible difference is the contract I want to pin, rather than some internal flag that could drift from what the tree actually shows.

I'll write a parameterised test over four argument vectors. The first is the bare program name. The second and third pass the switch in lower case and upper case. The fourth puts the switch behind "-x", where it must not count. The expectation comes from the parameters themselves: editing is expected only when there is a second argument that matches case-insensitively. That makes the rule easy to read next to the test values.

To get a tree at all, prepareData copies the shipped catalogue. I then insert a single Aircraft row with iAircraftID 1 into avLedger.db and load it through acdLoadActiveAC(1) and cmodLoadModel(-1), which needs modComp.h and pagAC.h. A small recursive walk over the tree counts rows whose CCD_TYPE_COL is TYPE_COMP, and the ones among them whose CCD_STYLE_COL is PANGO_STYLE_ITALIC. Groups and sub-groups are not counted as cards, but the walk still descends into them.

Asserting only on the italic count has a trap: a catalogue that failed to load would also give zero italics and pass the read-only cases. So I first require more than 100 cards. Beyond that, the editable runs must show at least one italic card, and the other runs none. This relies on the bare aircraft row ending up with options that refuse some cards. That is probably true of the defaults in the shipped catalogue, but it needs a check when the test first runs, because otherwise the editable expectation could fail for the wrong reason.